The per-point corner pass in the face-flux code does too much work before it reaches the arctangent. For every point, it writes the plane distance, A and B of every corner into three scratch arrays, one plane at a time. It also pads the pass with dummy corners, and afterwards it scans every corner again to zero the terms of points lying in a plane. This costs memory traffic on a hot path that runs for every evaluation point. The corner terms should be computed straight from the fixed geometry, with the results bit-for-bit unchanged, on the scalar, SSE2 and AVX2 paths alike.

Right now `corners` calls `local` once per plane to get the point's normal and transverse coordinates n, u, w. For each corner of that plane it fills `D_`, `A_` and `B_` with pla - n, a - u and b - w. The tail up to a multiple of `kCornerPad` is padded with (1, 0, 0), and one `corner_terms` call over the whole padded array does the arctangent. Finally, if any d was 0, it walks all corners again and zeroes `T_` wherever `D_` is 0. Every point therefore writes and reads three arrays as long as the corner count, just to hand the vector loop its inputs. Those inputs are only a fixed per-corner value minus a per-plane value of the point.

The point's n, u, w depend only on which axis the plane's normal lies along, not on the plane itself. `local` is only ever asked about eix 1, 2 or 3, mapping to axes 0, 1, 2. FluxCache already spells this mapping inline, so I factor it into `axis_of` and reuse it there. If the corners are regrouped by axis at build time, one pass per axis can take n, u, w as broadcast scalars. It then loads pla, a and b from constant arrays and does the subtractions in registers. That drops `D_`, `A_` and `B_` entirely. I considered keeping a single pass and passing a per-corner axis index, but that reintroduces gathers or a per-corner lookup. Three contiguous segments are simpler, and the vector kernels only change to subtract before they square.

At build time, after `group_by_plane`, a new `lay_out_pass(kCornerWidth)` copies each corner's pla, a and b into `pass_pla`, `pass_a` and `pass_b`, ordered by axis and then by plane. It records `pass_first` per plane and `pass_axis` boundaries. Each axis segment is padded to a multiple of the width by repeating its last corner rather than using (1, 0, 0). The copied corner has finite inputs, so it computes a harmless term nobody reads. The faces' `c11`, `c21`, `c12` and `c22` must be remapped to the new positions, because `T_` is now indexed in pass order. `S_` and the sigma layout stay as they are; the sigma loop just uses w[k].

Bit-exactness is the constraint. Each lane must compute d = pla - n, A = a - u and B = b - w exactly as the old scalar code did. It must then form d*d + A*A + B*B in the same order and use the same fabs and product before `arctan_lanes`. The scalar tail in `corner_terms` does the same arithmetic inline, so all three paths agree.

Edge cases need care. An empty axis group, or an empty corner list, contributes nothing. Because I pad with `back()`, I should confirm that `pass_a` is never empty when the padding loop runs with a nonzero remainder. An empty segment leaves the size already a multiple of the width, so the loop never calls `back()`. The in-plane zeroing now works per plane, recomputing pla - n[k] == 0 and filling that plane's range through `pass_first` and the corner count. This matches the old per-corner `D_ == 0` test, since d is the same for every corner of a plane. Padding corners sit outside every plane's range and are never zeroed or read. `T_` only needs to be resized to `pass_a.size()`.

A test should compare fluxes from the scalar, SSE2 and AVX2 paths against each other and against results from before the change, bit for bit. It should cover planes of all three normal axes, corner counts that are not multiples of four within an axis, and points lying exactly in a face plane. It should also include points a few subnormals off a plane, which exercise `sign_product`.